The parameters grid keeps its own copy of every cell in widget items, separate from the instrument table. Each ShowTable pass re-syncs the two copies, and edits have to be written back by hand behind a reentrancy flag. The grid should show and edit the instrument table directly, so that there is only one copy to keep in step.

Today stringgrid1 is a QTableWidget. ShowTable resizes it, creates a QTableWidgetItem per cell, makes row 0 read-only through its item flags, and copies each table cell into its item. OnCellChanged then copies edits back. It skips row 0 and any change made while showingTable_ is set. It flattens line breaks by rewriting the item text, which fires the signal again. I want a QTableView over a model that wraps InstrumentTable. ShowTable becomes a Reload, and setData handles the row-0 rule, the single-line fix and table.SetCell, then emits a cellEdited signal. OnCellChanged only repaints, and showingTable_ goes away.

Callers that use item(), visualItemRect, scrollToItem or setCurrentCell must move to model indexes. That includes this scene code, which finds the vitesse cell to hover over. The pasted-line-break test should call setData and check that both the table and the model data read "WTW 3430". The grid tests should read cells through index data.